This test file defines its own private harness around the exp/log form. It wraps Form1 with a message recorder, shows the form, turns on surface recording, sets the base text, drives Timer1 and Timer2 by hand, and filters recorded surface operations by kind and colour. Other test files for the same form probably need the same plumbing. Keeping a separate copy in each file lets the copies drift apart, so a fix in one does not reach the others. The tests here should use one shared test-support window for the form, and the checks they make should stay exactly as they are.

The file defines a `Window` struct inside its anonymous namespace. It holds a `testsupport::MessageRecorder` and a `Form1`. Its constructor shows the form and switches on recording on `Picture1`'s surface. Its helpers are `setBase`, which writes the base into `parameterBox()`; `finishMainTrace`, which calls `Timer1_Timer()` up to 100000 times while `Timer1` is active; `runInverse`, which does the same for `Timer2` with a bound parameter and returns the tick count; and `ops`, which filters recorded `SurfaceOp`s by kind and colour. None of this is specific to the inverse, grid, drag or robustness tests. It is general scaffolding for driving this form headlessly.

The reason to change it is duplication. Other test files for the same form probably want the same harness, and a private copy here drifts from the others. I plan to put the harness in the test support directory as `testsupport::ExpLogWindow`, in a header next to the existing message recorder. This file then includes `../support/expologwindow.h` in place of `messagerecorder.h` and keeps the short local name through `using Window = testsupport::ExpLogWindow;`. That leaves every `Window w(...)` construction and every `w.form.…` access unchanged.

An alternative is to keep the struct here and copy it wherever it is needed, or to have other files include this test file. Both keep the drift problem or couple test files to each other, so a shared support header is the better home. I am also renaming `finishMainTrace` to `runTrace`. The shared name should read naturally next to `runInverse`, and "main" only made sense relative to the inverse timer. Every call site in this file switches to `runTrace()`: the Zelmora inverse test, the grid replot test (including the call after `Command8`), the drag tests, and the robustness test.

The shared class has to keep the exact behaviour these tests depend on. The form must already be shown and the surface must be recording as soon as construction finishes. The message recorder must be active before the form is built, because the refused-base drag test checks that a message appears on each step. `runInverse` must keep an optional bound and return the tick count. `ops` must stay const and return matching operations in recording order. `runTrace` must stop once `Timer1` goes inactive. The grid test relies on this: it checks `Timer1->isActive()` against `c.replots` before tracing, and then expects exactly 40 grey lines, so the trace can neither keep running past the end nor stop early. The robustness test with base `1e-300` depends on the iteration cap so that a timer which never stops still ends the loop. The shared version needs that same cap of 100000, not an open-ended loop.

Beyond the new header, anything else that builds the test support sources probably needs a look. If the header is header-only, nothing more may be needed. If it has a `.cpp`, the test target must compile it. Other test files that carry their own copy of this struct should switch to the shared one too, but I still need to check which ones exist. This file still uses `SurfaceOp` and `canvas::RGB` directly. Those need to stay reachable through the includes this file keeps or through the new header.

For testing, the existing assertions are the specification. The Zelmora inverse behaviour, the grid line count and replot rule, same-colour retracing on drag, the per-step refusal message, and the finite trace values must all pass unchanged. If they do, the shared harness reproduces the old behaviour, which is the whole point of this refactor.